Creating a bank file reads the chosen pays twice. The create step reads them once to check that some are chosen and that no two employees share a tax number. The writer then reads them again to make the file. If another workstation saves in between, the file can hold pays that were never checked, or come out with no transfers at all. The check and the file should come from the same read of the pays.

Today the SEPA writer's Main opens a read transaction when the database has none open, so both of its passes see one state of the file. It then goes straight on to FillRow1. The emptiness check and the shared-tax-number check were done earlier by the form, on a separate query, outside that snapshot. I want both checks inside the writer's snapshot. After the snapshot is taken, Main first looks at whether mMrst is at Eof. If it is, Main warns with NoBankPaysText plus the "not created" line and returns the outcome unchanged. Next it calls inputs_.checkPays when the caller supplied one, and returns if that refuses. BankTextWriter gets the same logic through PaysRefused. The form then only asks, unsorted, whether any pay is chosen. It hands over a checkPays closure that records the shared-number text, and shows that warning after the progress window closes, in place of the "stopped" notice.

Putting the checks in the writer, rather than keeping the form's pre-read and holding a transaction across it, avoids holding a read while a message box is up, which the old comment wanted. When Main returns early this way the outcome kind stays as it started. I should confirm the caller treats that as "nothing written". Tests should cover the case where the second holder's pay is deleted, or moved out of the month, between the click and the write. They should also cover a tax number shared only after the click. For each writer kind, the test should check what lands under the export folder and what box is shown.